Several fault tests each keep their own private copy of the same small helpers. One lists every entry under a folder, the other reads a file's bytes, and copies of the file reader go by the name readAll. They should share one definition each from the common test support code, so the copies cannot drift apart.

Today the folder-not-writable fault test defines both helpers in an anonymous namespace: treeOf walks a folder with QDirIterator, hidden entries included, and returns sorted relative paths, and readAll returns a file's bytes or an empty array. The network fault test has its own treeOf, and the inputs test has its own readAll. I'm moving both into the shared test source next to logEntries and newestEntryColour, with declarations and short comments in TestProgramFolder.h. The shared test source needs QDirIterator included. The bodies stay exactly as they are, so behaviour doesn't change.

I'm renaming readAll to readWholeFile. Once it's a free function visible to every test, readAll reads confusingly against QFile::readAll, which the body itself calls. Each caller then has to use the new name, and the folder test has to include TestProgramFolder.h. There is no new logic, so no new test is needed. The existing fault tests building and passing is the check.